The shot_eval bench tool reads its command line with a hand-written loop. It has no --help and only a terse error for an unknown option. It also quietly turns a non-numeric --count into the minimum of 2. It should parse options the same way as the other bench tools, with generated help text that describes each option and clear errors for bad input. Its existing options and defaults should stay as they are.

Today main walks argv by hand. A value lambda takes the next argument or fails with "needs a value". Anything it doesn't recognise fails with a pointer to the top of the source file. --count goes through std::atoi and is clamped to at least 2, so "--count abc" silently becomes 2. There is no way to list the options from the tool itself. The sibling colour_eval tool is moving to CLI11 at the same time, so I'll do the same here: include CLI/CLI.hpp, build a CLI::App whose description keeps the pointer to the file, register --photos, --count, --keep, --tool and --plugin against the existing variables, and let CLI11_PARSE handle --help and errors.

CLI11 converts count as a size_t, so a non-numeric value now becomes a parse error and not a silent 2. I still clamp afterwards with std::max<size_t>(2, count) so that 0 or 1 keeps its old meaning. A negative value probably gets rejected by CLI11's unsigned conversion; that needs a check. Defaults stay, because the options bind to variables that are already initialised: the mate nature folder and 6. gTool and gPlugin are globals and are bound directly. The build must link CLI11 for this target, which still needs a look. A test should pin down that --help exits cleanly, that an unknown option is rejected, that "--count 1" runs with 2 photos, and that a normal run gives the same output as before.